Type codes 127 and 128 in the adapter registry, the СЭТ-4ТМ day and month archives, are still placeholders. A device configured with either type gets no working adapter, so its archive records cannot be laid out, requested or edited. Both archives should work as real adapters. They should keep the link defaults, settings text and address handling of the existing ПСЧ-4ТМ archive classes, add rows for eight tariffs, and use a 3-byte time and date. The updater and configurator builds must also agree on what codes 127 and 128 mean.

Today the registry maps 127 and 128 to kPlaceholder. The code already has ПСЧ-4ТМ day and month archive adapters, TPSC4TMArchDayAdapter and TPSC4TMArchMonthAdapter. The СЭТ-4ТМ archives are very close to them: the same link, the same settings block and the same leading rows, but with more tariffs and a different tail for time and date. The СЭТ-4ТМ entries that already exist, such as TSET4TMQ2, derive from a related class and override RequestGroups. I plan to follow that pattern: declare TSET4TMArchDay127Adapter and TSET4TMArchMonth128Adapter through TAdapterClass on top of the two ПСЧ-4ТМ archive classes, and point registry rows 127 and 128 at their factories.

Deriving is better than writing fresh classes, because SpeedCode, PollTimeout, PollAttempts, LineFormat, FrameFormat, SettingsText and the address then come from the parent. They cannot drift apart. What the subclasses change is the parameter table and RequestGroups. Each gets 38 rows in a 150-byte record. The first 20 rows stay exactly as the parent has them. The extra tariff rows for active and reactive energy follow in 4-byte fields: "Активная 5 +" sits at offset 80 and "Реактивная 8 -" at offset 140. The time sits at 144 and the date at 147, each 3 bytes. The day and month tables are identical row for row, so I probably want one shared builder that both constructors use.

Naming needs care. The comment in the header says the configurator's build calls these classes TSET4TMArchDayAdapter and TSET4TMArchMonthAdapter. The updater's table ends before those codes. I give the classes distinct names with the code in them. In the configurator build the familiar names should probably resolve to the same types, and in the updater build they should name different types. A test can check this with std::is_same_v against kConfiguratorBuild. I still need to look at how the configurator side defines those names, so that nothing collides.

The edge cases sit in the request mask and in the rows at the ends of the table. Choosing only row 35 must set just its group bit, which gives "0002000000". Choosing all 38 rows must give "FE03000020", including the trailing group that the date and time rows share. I also want the class names "Эл. сч. СЭТ-4ТМ сутки" and "Эл. сч. СЭТ-4ТМ месяцы" and a 38-row count to come through ExpectArchiveClass. For that, the test file needs the ArchiveSpots helpers the CE archive tests use, plus <type_traits>.

The test should check several things for both classes. Each must pass ExpectSound, its offsets must run on contiguously to 150, and ExpectGroupCount must hold. Its settings, speed code and first 20 rows must match the parent's, and day and month must agree on all 38 rows. I also want explicit ExpectRow checks for a new active row, the last reactive row, and the time and date, plus the two masks above and the build-dependent aliasing. Together these pin the layout and the registry meaning of codes 127 and 128.